The in-process tests repeat the same helpers across files. The About panel and main menu tests each keep an identical copy of the loader that opens EmbervaleMain.qml without drawing a frame. Pixel counting, the emitter lookup and the white dot texture are copied into other test files too. Inside the About panel tests, the two pixel counters repeat the same grab, size check and loop, and differ only in the rectangle and the colour test. These copies will drift apart. Each helper should live in one place, and the tests should still check exactly what they check now.

Today the About panel test file has its own loadWithoutFrames. It resizes the view to 1 x 1, sets the main QML file to ":/qml/EmbervaleMain.qml", calls loadQmlFile and returns the root object. The main menu tests hold the same function word for word. The shared header already has loadEmbervale, which takes an InProcessEngine&. So the natural home for the frameless loader is next to it, as loadEmbervaleWithoutFrames(InProcessEngine&), using the engine it is given instead of a file-local pointer. The three About panel tests then call loadEmbervaleWithoutFrames(*engine). The main menu file's four tests change the same way, and both local copies go.

The second duplication is inside this file. pageTextPixels and panelGroundPixels each grab the window, return 0 unless the image is 960 x 640, loop over a fixed box and count pixels that pass a colour check. I want one local helper, pixelsWhere, that takes a QRect and a std::function<bool(const QColor&)>. That needs <functional>. The two counters then become one-line calls, and their comments lose the repeated remark about other sizes, since the helper's comment carries it.

The bounds need care. The old page loop runs y from 240 while below 400 and x from 80 while below 640. QRect(80, 240, 560, 160) has left 80, top 240, and right and bottom of 639 and 399 under Qt's inclusive convention. So iterating to bottom() and right() inclusively covers the same pixels. The panel box is y 420 to under 480 and x 150 to under 350, which is QRect(150, 420, 200, 60). Iterating with `< area.bottom()` would silently drop a row and column, so I loop with <=.

The predicates stay as they are. Page text counts red, green and blue each above 200. Panel ground counts red + green + blue above 45. The 0 result for a window of another size stays too, because the tests step frames until the window reaches its real size and rely on 0 before that.

Elsewhere, the same effort moves litPixels into a shared LitPixels header. emitterOf leaves the support header and moves into a ParticleItemSupport header, which the support header now includes. The two white dot texture writers become whiteDotTexture(folder). The files that used them include the new headers. Those moves touch other files. Whether anything else still defines a local emitterOf or litPixels that now clashes needs a look.

No new test is needed. The existing About panel and main menu tests are the check: they must keep passing with the same counts and the same frame behaviour. That works only if the rectangles match the old loop ranges exactly and the shared loader does the same resize and load as the local copies did.